The lock classes in this header have no class-level documentation. CMutex, CRecursiveMutex and the TGuard template give no account of how they differ or what a guard does. Readers choosing a lock, and the generated reference, need short doc comments saying what each type is and what TGuard's constructor and destructor require.

Today CMutex, CRecursiveMutex and TGuard have no doc comments. CMutex holds a MutexInternal pointer, and CRecursiveMutex sits beside it. TGuard<Lockable> calls m_lock.enter() in its constructor and m_lock.leave() in its destructor, and it is non-copyable. Nothing says that both locks are re-entrant or how they differ. The header's top comment probably already explains the system-lock model, so for CMutex I can point there rather than repeat it: re-entrant, one system lock per object. For CRecursiveMutex, I note that it tracks the owner thread and nesting depth itself.

For TGuard, the constructor keeps a reference, so the lock must outlive the guard. The destructor leaves exactly once, which matters with re-entrant locks nested by other code. I am matching the wording of the legacy CGuard comments so the two guards read alike. This is comments only, with no behaviour change, so there is nothing for a test to pin down. The documentation build should just pick these up.